The print-settings saver can only log through a real logger object plus a process id. That makes it awkward to test or reuse. It should accept any sink that records a log line with level, tag and text, while existing callers keep working unchanged.

Today TPrintSettingsSave holds a TLogger reference and a copy of the process id. SaveRange reports a refused range by calling m_logger.Write with "INFO", the process id, the fault's tag and its text, and then shows the warning notice. The only thing the class needs from logging is "write this level, tag and text". Tying it to the concrete logger means a test has to build a TLogger and then inspect its output. I'll narrow the dependency to a std::function taking level, tag and text, and add a constructor that accepts that callable. The old constructor delegates to the new one with a lambda that captures the logger by reference and the process id by value, then forwards to Write. This keeps every existing caller and the log output exactly as they are now.

The class comment already says the logger must outlive the object, so capturing it by reference in the lambda keeps that lifetime rule. The header now needs <functional>. Any other member that still uses m_logger or m_processId has to move to m_log. That probably applies beyond SaveRange, and I still need to check the rest of the file. A test should build the saver with a capturing callable, pass an invalid range choice, and confirm three things: SaveRange returns false, the callable receives "INFO" with the fault's tag and text, and the notice fires. Another test should confirm the legacy constructor still writes through TLogger with the given process id.